Two image loaders each declare their own small local struct to close the file descriptor they open on scope exit. Readers meet the same ad hoc helper twice. The files platform layer should offer one shared way for callers to get a descriptor closed when it goes out of scope, and both loaders should use it.

CEnBitmap::LoadImage and LoadPicture each open a file through platform::files::OpenRegularFile and then declare an identical local struct Closer whose destructor calls ::close. The duplication is small, but every new caller of the open helpers would copy it again. The descriptor comes from the platform files layer, so I'm putting a scope guard there, next to OpenRegularFileNoWait, and defining its destructor in the implementation file where the other functions live. Copy construction and copy assignment are deleted so two guards can never close the same descriptor. I'm not taking on a full owning handle with release or move semantics, because both callers only need close-on-exit.

Edge case: the existing closers call ::close unconditionally. The new guard skips a value of -1 (anything below zero) so it can be built before the open result is checked. Both callers already return early on fd < 0, so their behaviour stays the same. A test should pin down that the descriptor is closed at scope exit and that a negative value is never passed to close.